Several module test files for the base library each keep their own copy of a fake module host, the ProcDLL1 declaration, and the code that opens a module as the host does. When the host interface or the opening routine changes, every copy has to change too. The tests should instead share one test base for the base module.

The entry test for the library defines its own FakeHost. It derives from ModuleHost, owns a frameWidget, and records the forms passed to addModuleForm as a vector of QPointer. It also declares ProcDLL1 and includes the generic form_test.h. The item query and item list tests carry nearly the same FakeHost (without the added vector), their own putRights and ScopedModalDriver setup, and a TearDown that resets the host. The quick card tests repeat the seed data and the type helper. I want one shared header, modules/base/tests/base_form_test.h, to own all of this.

In this file the local class goes, and a using of tovix::base::testing::FakeHost takes its place. That means the shared FakeHost must keep everything this file relies on: the public frameWidget, and the added list that holds QPointer so a form that gets deleted reads as null. If the shared version dropped added, it would break here. Since ModuleHost is only referenced through that class now, the module_host.h include and the QPointer include can go. I still need to check that nothing left in this file calls ProcDLL1 directly or names ModuleHost without the header. The existing tests for each module code should pass without changes. That shows the shared host serves these tests as the local one did.